When the data module meets a table in an old format, it relies on an optional upgrade hook that the host has to install. Without the hook, it throws a generic database error that carries no error code. The table's own upgrade routine should be used instead. Formats it cannot convert should be refused with the engine's old-version error code (12035), and the list should stay closed.

Today TDatMod::EnsureCurrentVersion compares the table's GetVersionNum against kOldestCurrentVersion and returns early when the table is current. Otherwise it calls Hooks.UpgradeTable if one is set. If none is set, it throws an EDatabaseError whose text says the table must be upgraded. That throw has no code callers can test against, and every host has to reimplement the conversion through TDatModHooks. The table already has UpgradeTable(). The engine is the authority on which formats it can convert, and it refuses the rest with 12035. So I can call it directly and drop the hook field, its comment, and any place that still assigns it. The other option, keeping the hook as an override, would leave two upgrade paths and a second error shape, so I'm not keeping it.

The edge case is a refused upgrade. RebuildQuery must not leave Query active after the throw, and I still need to check the order in which it opens the query. The test should pin two things. A current-format table opens with Query.Active() true. After the version byte is set to 4, the error code extracted from RebuildQuery equals VDB_OLDVERSION and Query is not active. That needs a small test helper that pulls the code out of the exception.